The code is out of step with the project's formatting style. Lines are wrapped short of the allowed width, and some include groups are out of order. Bring this file in line with the formatter so that later functional changes don't come with whitespace noise.

In the settings code, two spots are wrapped in a way the formatter would not pick. The damaged-settings warning in LoadSettings breaks the Status::InvalidArgument call partway through its second argument, and the SaveSettings signature is split over two lines even though it fits on one. Neither choice is required. They are probably left over from a narrower column limit. The same kind of drift shows up elsewhere in the project: folder walking and its tests, where an include is also out of order.

I am only reflowing here and changing no tokens, so behaviour stays the same. The warning text is still built from content.problem, kUsingDefaults and kKeptAsBackup in the same order. I'd rather run the formatter over the touched files than hand-tune them, so that the result is reproducible. No new test is needed. The existing load and save tests should still pass unchanged, and a formatter check could confirm the file is clean.